The handwriting language menu, the host tool setup, the main window and the window test all name the Tesseract-based recognizer type directly. They only need a handwriting recognizer that reports language loading, loaded language and problems, and gives its name. The wanted outcome is that these places depend on a general handwriting recognizer rather than on one engine, so the engine behind it can change without touching each caller.

Right now CHandwritingLanguageMenu takes a CTesseractRecognizer pointer and keeps it in a QPointer. It connects to signalLanguageLoading and signalLanguageLoaded and asks isLoading() for a language that may still be loading from the last run. The header forward-declares CTesseractRecognizer and the source includes tesseractrecognizer.h. CHostTools::install creates the recognizer with boost::make_shared. CMainWindow::refreshRecognizers dynamic_casts the registered recognizer to the Tesseract type, and handwritingName() returns CTesseractRecognizer::recognizerName(). None of these callers use anything specific to Tesseract, only that loading interface.

I switch every one of them to CHandwritingRecognizer from handwritingrecognizer.h. That type has to offer the same signals, isLoading() and the static recognizerName(), and it has to stay a QObject so QPointer and the connects still compile. Keeping the names of the members these callers use means their logic stays the same; only the type changes. The dynamic_cast in refreshRecognizers needs the registered object to really be a CHandwritingRecognizer, so I create it as one in CHostTools::install. Other uses of the old header probably exist, and I still need to search for them. The window test aHandwritingLanguageLoadsWhileTheWindowAnswers should build the new type and still spy on signalLanguageLoaded. It should also check that the loading label shows while "de" loads.